In auto mode the folder read-ahead workers start after just three listings that each take 500µs or more, even if almost all listings are fast. On a busy machine a few delayed cache hits set them off for no gain. They should start only when slowness is the rule, not the odd exception.

Today, OpenNext times each listing and checks after Finish. In auto mode, with no workers running, it increments slowListings_ on every slow listing. Once that count reaches kSlowListingsToStart (3), it starts the workers. The count is absolute. A walk over thousands of warm folders, where load happens to stall three of them past kSlowListing, starts the workers just as readily as a walk over a cold network share would. The cause is that nothing compares slow listings against all listings.

I want to count every finished listing in a new listings_ member next to slowListings_, and require both at least kSlowListingsToStart slow ones and that slow ones make up half or more of the total. A fixed ratio is easier to reason about than a time window, and an absolute floor stays in place so one slow first listing cannot trigger the workers. I'm raising the floor to 4 as well. Both counters should now be updated on every listing, not only inside the condition, so the ratio stays honest. The header needs the new field, and it is read on the walk's thread. Tests should pin down three things. Four slow listings in a row start the workers. Four slow listings among many fast ones do not. Exactly half slow, once the floor is reached, does start them.